The Qt view cannot feed the torsion and measure windows. The view has no way to draw label text, and it cannot tell the torsion window that the angle changed. The main window is gaining Measure and Torsion windows, and they need to stay in step with what the user does in the 3D view.

The GL widget is the view's host. Today it relays molecule changes by emitting moleculesChanged from RefreshMoleculeSelection, and the main window connects to that signal. There is no matching path for torsion. The widget also hands the view no glyph source, so labels and measures cannot be drawn as text. I will give the widget a QtGlyphSource member and pass its address to the view in the constructor. The member has to be declared before m_view so it lives as long as the view does. I will also implement RefreshTorsionDialog to emit a new torsionChanged signal. That keeps the widget a thin relay, the same as the other Refresh/Notify hooks, and keeps Qt dialog types out of the view.

The header needs the override, the signal, and the std::function hooks for MeasureDialogOpen and TorsionDialogOpen. Those hooks must return false when they are unset. A test should check that RefreshTorsionDialog emits torsionChanged exactly once, and that the view gets a non-null glyph source.